The search result JSON builder still treats each hit as a delimited text line whose fields are parsed again for every output: rank, size, date and document number. That means re-parsing, and null values whenever a field is missing or malformed. Hits are now typed records, so the JSON callbacks and output should work on them directly. The documented meaning of every JSON field should stay the same.

Right now the header's link and extract callbacks take a THitFields, which wraps a raw hit line. The writer pulls out string fields like kHitPath, kHitRank and kHitSize and runs ParseDecimal on the rank and size. Size, modified and document each fall back to null when parsing fails, and rank and relevance do too. The list now holds typed TSearchHit values with a path, a flag, an integer rank, size and document, plus a source pointer that carries dirName, indexName and mediumType. So I'll switch both std::function signatures to const TSearchHit&, drop the HitFields include, and index the hit list directly instead of building a THitFields from each line. The other option is to keep a string adapter around the typed hit. That would keep the parsing and the nulls for no reason.

Typed fields are always present, so the header comment can no longer promise null for unknown size or modified time. I'll reword it, and relevance stays null only for non-content ranks, meaning rank at or above kFileNameRank. The document number is already 0-based, so the old minus-one goes away. Folder detection uses hit.flag == 'D' or kDirectoryNameRank. Callers that build TSearchJsonInput, and the result page's linkTarget and extract, have to move to the new signature. A test should pin down rank, relevance, size, modified, the 0-based document and the catalogue fields for a content hit, and relevance null for name hits.